The simplex solver builds user-facing Spanish messages itself, such as the texts for infeasible, unbounded, iteration-limit and pass-limit ends. That ties the numeric optimizer to the formulation screen's wording. The solver should report only outcomes and flags, and the formulation side should decide what to tell the user.

Right now SolveResult::messages() gathers a pass-limit notice when passLimitReached is set, then a status message for every status except Optimal. SimplexSolver::message() maps each SolveStatus to fixed Spanish text: "No es posible cumplir todas las restricciones" with a warning icon for Infeasible, "Problema no standar" for NotStandard, and so on. The 1.000.000-iteration figure is baked into one of those strings. Because of this the header pulls in optimizer/message.h, and the solver knows about icons and dialog titles. The tableau and records are already moving to RowKind and RecordKind in place of label strings, and this is the same cleanup applied to results.

I am dropping messages(), message() and passLimitMessage() along with the include. I am not rewording them in place. The status enum plus passLimitReached already carry everything a caller needs. The texts probably move to a formulation-notices module on the workspace side, and the solver test is starting to include workspace/formulation_notices.h. Every caller of the old functions needs checking. Tests should pin down the order: the pass-limit notice comes before the status notice, and Optimal adds nothing.